The export layer selection lock is a single boolean. Any inner holder that releases it also unlocks the selection for an outer command that is still running. During a MegaPOV export, the views can then replace the layer choice before the UDO file is written. Nested holders should keep the selection locked until the outermost one ends. The unused pendingHint field should also go.

Right now CPexaDoc::exportSelectionLocked is a public bool. Three places set and clear it: kExport sets it around write() and clears it afterwards, selectLayers sets it and clears it only when the dialog is cancelled, and a local SelectionLock class in the export command does the same. KExportCommand::run holds a SelectionLock for the whole command, but kExport's unconditional reset in the middle unlocks the selection before the UDO file is written. I'll replace the flag with a private counter, exportSelectionLocks_. Only a new RAII type, KExportSelectionLock, can change it, through friendship. A const exportSelectionLocked() accessor reports whether the count is above zero. A counter is better than saving and restoring the old bool in each holder because it reads plainly and gives every holder the same scoped form.

Every caller switches to the lock object, and setExportLayerSelection calls the accessor. pendingHint is only ever reset to 0 in itemChanged, so I'll remove it along with the test assertions that check it. The tests should show that nested locks keep the selection locked until the outer lock goes, that it is unlocked afterwards, and that it is still locked while a writer runs.